Rebuilding a damaged AVI copies the file's movie data into a new file, and for large files that can mean gigabytes. Today every byte makes a trip through the program's own memory, and at the end the final flush waits for the whole new file to reach the disk. On Linux this is slower than it needs to be. On network shares it is slower still, because the data crosses the network twice. I want bulk range copies between open files to go as fast as the platform allows, with a plain fallback everywhere else. Results must stay exact, and read and write failures must stay distinguishable.

Today a range copy between two files probably goes through the generic read/seek/write path, with a buffer of up to 1 MiB. That works, but on Linux the kernel can do it directly with copy_file_range. It can then stay in the page cache, share blocks, or let a network server copy server-side. I'll add a native copyRange next to readAt and writeAt. It returns the bytes copied, or -1 for a read error and -2 for a write error. That lets the block file mark the right side as failed: the source on -1, the destination on -2.

On Linux I loop copy_file_range in pieces of at most 1 GiB and retry on EINTR. Some errno values mean the kernel simply doesn't offer the copy between these two descriptors: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF. On those I drop to positioned reads and writes for the rest, resuming from `done` rather than starting over. ENOSPC, EDQUOT and EFBIG are write-side failures and return -2. Anything else I treat as -1. A zero return means the source ended, so I return the short count and let the caller decide. After copying anything, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the destination range. That only starts writeback and doesn't wait. The point is that the flush ending a repair then waits only for what remains, not the whole file. I'm deliberately not using fsync here, since that would serialize each range.

The fallback loop is shared with non-Linux builds. It allocates the buffer lazily, writes until each chunk is fully out, and treats a write of zero or less as -2. In the BlockFile override, the caller only uses the native path when the source range lies within its open length and the source is a different file. It must invalidate its read caches that overlap the written range and update pos_ and size_. A short copy means the source was truncated under us.

Tests should pin the following:
- a copy at a non-zero offset into a non-zero offset is byte-exact;
- a copy longer than the source returns the short count;
- the fallback path gives the same bytes as the kernel path;
- reading back through the destination after a copy doesn't serve stale cached data.